The program's interface is in Polish, but the error messages from speech and from writing the spoken WAV file are still in English. Examples are "espeak-ng cannot start", "espeak-ng has no Polish voice", "there is no audio output to speak through", "the speech is too long for a WAV file" and "cannot write …". A Polish user who hits one of these gets an English sentence in the middle of a Polish program. These messages should read in natural Polish, matching the rest of the program. They should keep the underlying reason the engine or the file system reports.

Right now every failure path in the speech code builds an English message with QStringLiteral and passes it back through the QString* error out-parameter. This covers the engine startup in engine(), which sets engine.failure when espeak_ng_Initialize, espeak_ng_InitializeOutput or espeak_ng_SetVoiceByName("pl") fail. It also covers openOutput when no audio object opens, synthesize when espeak-ng returns a non-OK status, and speakToWav when the samples exceed the 32-bit WAV byte count or the QSaveFile write or commit fails. The caller probably shows these strings to the user as they are, so the English text is what the user sees.

I keep the messages as plain Polish string literals and do not wrap them in tr(). The program targets only Polish, and the neighbouring markup and picture code is getting the same direct treatment. Bringing in a translation catalogue for one language would add machinery without any gain. Qt's own dialogs are a separate matter and still need its shipped translations loaded. The %1 and %2 placeholders must stay in each message so the espeak-ng status text, the file path and file.errorString() still show. In openOutput the optional " (%1)" suffix with audio_object_strerror stays appended to the new sentence. The espeak messages keep the name "espeak-ng" and say "syntezator mowy" so a user knows what the component is. For the file-write failure I use "Nie można zapisać pliku %1: %2", the same wording as the markup file writer, so the two read alike.

The non-ASCII letters (ć, ę, ł, ó, ś, ź, ż) need the source to be compiled as UTF-8. QStringLiteral takes the literal as UTF-8 under that setting, but the build flags still need a look to confirm it, especially on MSVC. Nothing in the logic changes. The conditions, the early returns and samples->clear() all stay as they are.

The speech test checks for the substring "no audio output" in the no-device case. That has to become "Brak wyjścia dźwięku", or the test fails even though the behaviour is right. Any other test that matches these English phrases probably needs the same update and is worth a search. The test should keep showing two things: speaking through a device that does not exist fails with the Polish message, and an empty text still succeeds without needing any output.